Reviewing a day in the steamgen review tool is slow now that a day's plot file runs to a megabyte and more. Loading the file and merging the plot blocks of all runs into one line per plot moment take longer than they should, and a live day is reloaded often. Reading and merging should get faster. The results must not change: the same minute lines, the latest run still winning per steam generator, and the same trend counts. A live file that shrinks while it is being read should still load whatever could be read.

ReadWholeFile streams the whole file through an ostringstream and then copies it out with str(). At this size that means a buffer that grows step by step, plus one more full copy at the end. I would rather ask the stream for its size, resize the string once and read straight into it. I don't trust the size in every case. If tellg gives nothing usable I fall back to an empty buffer. A live day is only ever appended to, but if the file comes up short I keep what was read, trimming to gcount. A bad stream still reports the read error with errno, as it does today.

MergeMinutes is the heavier cost. For every block of every run it writes into a map of whole MinuteLines and copies the PlotBlock into the line. Where runs overlap, each later run copies a block over an earlier one, and at the end each line is moved into review.minutes. My plan is a first pass that records, per plot moment and SG, only a pointer to the block and the run number. A later run overwrites the pointer, so "later runs win" still holds. The second pass then builds each MinuteLine and copies each block once, into a vector reserved up front. The pointers stay valid because the day is const for the whole call. Both maps are filled under the same keys, so I can walk the run map in step with the moments. Arrays created through operator[] are value-initialised, so absent SGs read as null pointers and a run number of zero. One small difference: timeText now comes from the highest present SG, not from the last block written. That is probably the same text for a given second, but I should check it.

The trend over a day does the same kind of work. It keeps sets of minutes only to count them and to find the last one. Bitsets over the minutes of a day do that with less churn. There the minute needs clamping to the last index, and a live day with no lines gives zero minutes.

A test should feed overlapping runs and check that each SG takes the latest run's block and number, that lines come out in time order, and that timeText and the present flags are right. It should also check that reading returns the exact bytes, including for an empty file.